Several parts of the data layer each keep their own private test for "is this value an integer?" and "is this value null?", and the copies no longer agree. The in-memory table treats the char-sized integer types as integers, while the value formatter and the raw driver-value normalisation do not. A small integer can therefore sort and convert as a number in one place, yet be formatted or passed through as something else in another. I want one definition of each test, used everywhere, so that integer handling behaves the same in every path.

Right now the in-memory table file has its own anonymous-namespace helpers, `nulo` and `inteiroExato`. `inteiroExato` accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, plus Char, SChar and UChar. The formatting file has a near-identical pair, but its `inteiroExato` stops at UShort. `normalizarBruto` in the driver code has a third inline switch over the same eight wider types. `nulo` is the same in both places it appears: invalid or isNull.

Because the copies disagree, a QVariant holding a Char, SChar or UChar behaves differently depending on where it goes. `converter` and `compararNumeros` in the table treat it as an exact integer and go through toLongLong. In `FormatarValor`, a value that is neither a recognised integer nor Double/Float sets ok to false, and the function returns `valor.toString()`. For a char type that is probably the character rather than the digits. `digitos` skips its integer branch for the same value. `normalizarBruto` passes it through unchanged instead of widening it to qlonglong, so NULL handling for it also differs. None of this is deliberate. The lists simply drifted, and that is the real problem.

I could add the three char cases to the other two copies, but that only resets the clock until the next edit lands in one copy and not the others. Instead I'll declare a single integer check next to `NormalizarValor` in the shared data-packet header, because every one of these callers already deals in driver values. I'll define it out of line beside `NormalizarValor`, using the table's wider list, since that list is the more complete one. The null check is a one-liner, so it goes in the header as an inline function. Then both files drop their private helpers and call the shared ones, and `normalizarBruto` collapses to an early return for non-integers followed by the existing isNull-or-toLongLong line. `fracionario` stays local to the table file; only the formatter duplicates that idea, and it does so inline with Double/Float comparisons, which I'll leave alone for now.

Edge cases. A null integer variant still counts as an integer by type, so `normalizarBruto` must keep mapping it to an invalid QVariant, and it does because the isNull check remains after the type test. Values that are already wide integers see no change anywhere. The visible change is limited to the char-sized types in the formatter and the driver normalisation. UChar values above 127 should widen to their unsigned value through toLongLong. That is probably fine, but I want a test to confirm it rather than assume.

Beyond the two files that lose their helpers, the driver file and the data-packet source need the new header declarations. I still need to check that each of these translation units includes that header, and that no other file keeps its own copy of these helpers under a different name. A quick search for `metaType().id()` switches should settle that.

Tests should cover a few things. First, formatting a QVariant of type Char, SChar and UChar with the integer field type, both with and without a format, yields the decimal digits. Second, the raw normalisation turns a UChar into a qlonglong of the same value, and turns a null integer variant into an invalid one. Third, the table's conversion and comparison give the same results for the wider integer types as before. Finally, the null check still treats both a default-constructed QVariant and a typed null as null.